The file writer the traffic log uses, with its non-blocking open, stall timeout and cleanup of a partly written batch on a full disk, is worth reusing for other record files. Today it cannot be reused, because every failure it reports is already worded as a "traffic log" message. Other callers need the plain system reason so they can word it themselves. The traffic log's own messages, including the stall one, must read exactly as they do now.

Right now the traffic log keeps a LogFile that owns the path and composes every message. Open returns "cannot open the traffic log <path>: <strerror>", Append returns "cannot write to…", "is not open", or "took nothing for N s" on a stall, and the traffic log relays the string. TrafficLog::Queue and Run also ask file_.path() when they word out-of-memory failures. The wording is fused into the file class, so nothing else can use it. I am moving it to platform/files as RecordFile. Open and Append will return an errno-style int (0 on success) and report a stall as ETIMEDOUT. I pick this over a generic prefix parameter because an error code gives callers their own wording without teaching the file class anything about them. RecordFile will not store a path, so TrafficLog keeps path_ itself and sets it before opening, so a failed open can still name the file.

TrafficLog gains a Failure(what, error) helper that rebuilds today's text: ETIMEDOUT maps to the "took nothing for kStallMs/1000 s" message, and anything else becomes "<what> the traffic log <path>: <strerror>". That means TrafficLog now includes cerrno and cstring. One small drift: the "is not open" case now comes out as EBADF through strerror. The writer thread should never hit it, since Open succeeds first. The header needs the new include, the helper and path_, and the build files probably need the moved source, which still needs a look. Tests should pin the open-failure message for a missing directory, the stall message on a FIFO nobody drains, and the ENOSPC write message.